Number conversion relies on one process-wide decimal separator that library builders must temporarily force to "." while they write nominal values. That hidden global state is fragile. Each conversion should take its separator explicitly, so library files always get "." while user-facing text still follows the locale.

Today InductorFactory::BuildCatalogue opens a ScopedDecimalSeparator set to '.' for the whole loop. It relies on the one-argument GeneralNumberText picking up the global separator when it writes Inductance and RatedCurrent. CapacitorFactory::AddRow does the same around ParseCapacitanceCode. This works only while nothing else reads or changes the global during the build, and it hides the "files use '.'" rule in a scope guard. The separator is already read once per program from the locale, so it can be passed down instead. I am dropping DecimalSeparator, SetDecimalSeparator and ScopedDecimalSeparator, and leaving only the overloads that take a separator. Keeping a one-argument overload with a '.' default would let locale-sensitive callers slip through without notice.

Here I pass '.' at both GeneralNumberText calls, with a comment saying library files always use "." whatever the user's locale. The capacitor builder gets the same treatment. The message and printed-number helpers and their tests also need the argument. Other callers across the project probably still need a look. Tests should show that ',' and '.' reach Format, GeneralNumberText, ParseNumber and IsNumeric. They should also check that non-finite values still raise overflow whichever separator is given.